Animated GIFs stutter when their frames are large. Every frame is decoded on the GUI thread at the moment it is due, so a slow decode delays the frame and blocks the interface. Decoded frames are only reused when the whole animation fits the memory bound, so a big animation pays every decode again on each round. Playback should show each frame on time, with the next frames already decoded in the background. What appears, including any error a frame raises, must be exactly what decoding on the spot would give.

Today TIPicture cuts the bytes for a frame using the frame scan's markers. It hands them to the picture service (allocate, create stream, load) synchronously when SetFrame asks. It remembers decoded pictures in m_decoded under MaxDecodedPixels, keyed the way the loader sees the bytes: frame 1 and below count as one. The 10-ms tick in the animation control just advances the frame, so any decode cost lands right on the GUI thread.

I will keep the cache, but only when every frame fits the bound (m_allFramesFit). For an animation too large for the bound, keeping a few frames saves a few decodes per round and holds that memory for good. Decoding ahead is the better lever. TIPicture gets FrameReady, which the control can ask before showing a frame, and DecodeAhead, which starts worker-thread decodes for the given frames and lets go of decodes for any other frame. Results go into m_ahead as QFuture<FrameLoad>, keyed like the cache. I will extend the key so that every frame past the last counts as one, since they cut to the same bytes. frameKey, placeFrame and keepDecoded share this logic between the synchronous path and the one that collects a finished future. The control gets FFramesAhead (starting at one) and FDecodingAhead, so the look-ahead begins once when the animation starts.

A worker must not throw into the GUI thread. So FrameLoad carries either the picture or the error text plus the step that failed. When the result is placed, it is raised exactly as the on-the-spot path would raise it. A failure at Allocation or Stream leaves the current picture shown; a Loader failure behaves as it does now. The markers become a shared_ptr to const so that a worker can keep reading them even if replaceData swaps the bytes. The futures, like the cache, belong to the bytes and must be dropped when they change. setPictureService has to wait for running decodes before it swaps the service, and the service documents that its three calls run on one worker thread per frame.

Tests should pin down several things. A frame decoded ahead must equal the same frame decoded when shown, for frame 2 and for one past the last; the fuzzer compares two pictures this way. A refused step must raise the same error from either path. Decodes must not pile up, which a slow-decode test service with mostAtOnce can check. Frames must not be decoded twice.